Two randomized test files each carry their own copy of the same xorshift generator. They differ only in the constant added to the seed. I want one shared generator that every test uses. Each test must keep producing exactly the sequence it produces today, so existing seeds and any recorded failures stay reproducible.

The cross-check test against std::regex ECMAScript defines an anonymous-namespace Rng. It seeds its state as seed times 0x9E3779B97F4A7C15 plus 1. The robustness tests define an identical struct but add 7 instead of 1. The next() and below() bodies are the same in both. I am moving the struct into the shared rxtest helpers header next to show(). I will not pick one offset for everyone, because that would silently change every test's random stream and invalidate known-good seeds. Instead the constructor takes the offset as a second argument.

Callers then pass their historical constant explicitly. The cross-check test becomes Rng(20240611, 1). The robustness tests become Rng(77, 7) and Rng(4242, 7). Any other file that defines or uses its own Rng probably needs a look too, because a local struct named Rng would now clash with the one brought in by using namespace rxtest. To verify, the tests should report the same compared, matches and compiled counts as they do now.